Address control lines get duplicated when JAM areas travel through the other formats. A JAM message keeps its INTL, FMPT and TOPT lines as stored control lines in addition to the addresses they fill. After a netmail area goes through *.MSG and back, the JAM copy carries extra INTL and FMPT lines, including an INTL line whose address has a point. Copies written back as local mail should hold zones and points in their addresses only, without an INTL line, so that every other control line comes back exactly once and in its original order.

Today the end-to-end tests accept the duplication instead of catching it. The JAM-to-MSG-to-JAM test expects 12 control lines in the source message, one of them the INTL line. The Crashmail peer round trip gives the *.MSG netmail trip a list of added lines, "\x01INTL 2:250/1 2:250/2.3" and "\x01" "FMPT 3". For that trip it appends those lines to what it wants, sorts both sides, and compares them only as sets. That hides the order and accepts a second copy of the address lines. The cause is that address lines are stored twice: once as a kludge subfield and again through the addresses they fill. A trip through *.MSG then makes them again from the addresses.

The JAM side is moving to a different model. Address lines fill what the addresses lack and are not stored as subfields. The reader makes them again from the addresses according to the mail kind. Netmail gets INTL when both zones are known, plus FMPT and TOPT. Echomail gets only FMPT and TOPT. Local mail with no points gets none. I prefer this to removing duplicates when lines are read back, because the addresses become the single source of truth and nothing can drift. Without a cap on the size of control lines there is also nothing left to trim.

Here the source JAM message in the e2e test is local mail, so its expected count drops to 11. For the Crashmail trips I replace the list of added lines with a list of dropped ones. The copies ferrit writes back are local mail, so the netmail INTL line "\x01INTL 2:250/1 2:250/2" is not made again, neither after the Squish trip nor after the *.MSG trip. The wanted lines come from the source netmail area, where the reader still gives INTL from the addresses. So I first check with CountStarting that it appears exactly once there, then remove it and compare the rest without sorting. FMPT is no longer expected as an extra line. The probable reason is that the point now travels inside the local-mail addresses, but this is worth confirming against the reader.

The tests should pin down that nothing is added, that order is kept, and that the INTL line appears once in netmail and never in the local copies. The echo trips keep an empty list. The check that compares addresses through ReadArea stays as it is, so the zones and point still have to survive the trip. The unit tests for the subfield parser and the JAM message base need to match these expectations, and the *.MSG writer probably needs a look to see how it treats kind and points.